Quick commands can't carry a frame check today. A port's send side can append a checksum or CRC, and auto-reply rules can hold one. A saved quick command, though, only keeps its name, text, hex flag and return flag. So anyone sending framed protocols such as Modbus from a quick-command button has to type the check bytes by hand. Each quick command should store its own check: algorithm, byte order, the range it covers. That setting should survive saving, loading and copying.

Right now QuickCmd holds enable, name, sendStr, isHex and addReturn. fromJson reads them, toJson writes them and copy duplicates them; nothing describes a check. The other places that gained checks use a FrameCheck, with algorithm, bigEndian, from and skipEnd, under the keys "chk", "chkBE", "chkFrom" and "chkSkipEnd". I'll reuse that type and those key names so all three JSON forms match. I'll add a FrameCheck parameter to the constructor and a check member. copy must take the check too, or an edited slot will lose it. Clearing m_sendBytes there still happens, and that matters: the bytes to send now also depend on the check.

Reading has to accept files saved before this, which have none of these keys. So I read them as optional: an empty algorithm, big-endian false, and zero for both offsets. The auto-reply writer drops the check keys when no check is set, so old lists stay byte-identical. For quick commands I'll write all four keys every time. That's simpler, and the quick-command tests expect exactly that: every command and the empty slot now end in "chk":"" through "chkSkipEnd":0. A test should pin that fixed key order on output. It should also check that JSON without the keys loads as an unset check, and that a set check survives both a round trip and copy. The edit dialog now receives a FrameCheck; the code that creates it and reads it back still needs a look.